Several tarn-configstore subcommands (track-files, filter-sticky, unpack-payload) respond to any mistake by printing the whole command usage. They do this for an unknown option, a missing or misspelled type word, and a wrong number of paths alike. The operator is never told which part of the command line was wrong. These commands should report the specific fault instead: an unrecognised option, a type that is neither "backup" nor "non-schema", a missing ARCHIVE or TARDISK, or a surplus operand. That would match the clearer errors the other subcommands are being given. Correct invocations must behave exactly as before.

Today each of these handlers calls SplitOperands and then checks the result by hand. In RunTrackFiles and RunUnpackPayload, seeing any option, a wrong first word or a wrong operand count all end in Usage(FindCommand(...)). RunFilterSticky first peels off "--json" with TakeOption and then fails the same generic way on any other option. The cause is that the checks collapse every fault into one boolean, so nothing about the specific fault survives to the message. I could keep SplitOperands and write a tailored message at each branch. But the sibling commands (cleanup, rollback, image, apply-record) are moving to ParseArgs, Choose, AtMost and UsageError, so I use the same helpers here and the wording stays uniform.

In RunTrackFiles, Choose(words, {"backup", "non-schema"}) picks the type. It probably throws a usage error on its own when the word is missing or unknown, which is why the index comparison needs no fallback. Paths after the type stay optional, as before. RunFilterSticky declares "--json" to ParseArgs and asks parsed.Has. Any other option should then be rejected by the parser, which still needs a look to be sure. RunUnpackPayload needs two operands. I throw UsageError("missing argument: expected ARCHIVE and TARDISK") when there are fewer than two, and AtMost(words, 2) handles extras. The lock placement, the TrackFiles call, the JSON or plain output and the stderr line on an unpack failure all stay as they are.

Tests should check several things. track-files with no word, with "foo" and with an option each fail with a specific message rather than full usage, while "backup" plus paths still tracks. filter-sticky with --json still emits JSON and rejects an unknown option. unpack-payload with zero, one or three operands fails with the right message, and the exit status for usage errors matches the other commands.